Turning on debug drawing for a collision space currently draws nothing. Setting a component's debugDraw flag has no visible effect, because the space's body drawing pass is empty. We want each flagged component outlined in the space's debug shape queue, coloured by state: red when awake, blue when asleep, yellow after a refused scale. We also want one marker per contact from the previous step. The queue should start fresh every step so stale shapes do not build up. Without this, contact and sleep problems are very hard to see.

Today CollisionShapeC derives from CheckableC and declares its own debugDraw byte plus pure virtual HasProjectileIntersections and IsAwake. The space has its own debugDraw byte defaulting to 1 and an areaIndex_. RigidCollisionSpaceC::Step calls DebugDraw only when that byte equals 1, and DebugDrawBodies does nothing. So the flags exist but produce no output.

I don't want another ad-hoc flag and queue. I'll have the shape derive from shared world-level bases, DebugDrawableC and CollisionEventSourceC, and drop its own debugDraw member and CheckableC. The space will derive from SubsystemC, which probably takes over the area index (now uint32_t) and the space's debugDraw flag. The shape keeps a pure virtual DebugDraw(DebugShapeQueueC&) for RigidCollisionShapeC to implement. HasCollisionRecords answers from records_, so the contacts of the last step can be drawn with DebugDrawCollisionEvent. I still need to check that HasProjectileIntersections and IsAwake are declared on the new bases, since the rigid shape keeps overriding them. The space will clear its queue, then call DebugDraw on each non-null body whose flag is set. MakeBody casts the area index back to int32_t for the shape constructor.

The test should pin down several things. The queue stays empty when no component is flagged. A flagged box shows one circle per contact record. A falling box with a circle gives 4 + 10 red lines and no circles. A refused negative scale turns the outline yellow with 14 lines. A sleeping box draws 14 blue lines.